When the cockpit page calls InitialLoad, it receives texts, settings, configuration, aliases, press, status, OK sheet, measurements and report, but no notices. A freshly loaded page therefore shows no notices until something else pushes them. The initial load should also send the current notices, before the final texts message.

Today the InitialLoad handler sends a fixed sequence: setTexts, then the cockpit Load messages for settings, Halden config, alias, press, status, OK sheet, front and back measurements and report, and setTexts again. The test checks that exact order. Notices are not part of it, so a page that has just loaded, or reloaded, has no notices until the next change triggers a push. The fix is to have InitialLoad also emit cockpit/SetNotices. It should use the same message name as the normal notice update, probably, rather than a new Load-style message, so the page keeps a single handler. It goes after LoadReport and before the trailing setTexts.

The handler change lives in other code and still needs a look there. In this test I extend the expected vector so SetNotices sits between cockpit/LoadReport and the final setTexts. That pins down both that it is sent and where it comes in the order. The rest of the test indexes setTexts by position, texts[0] and texts[1]. Those stay valid because the number of setTexts messages does not change.